Clicking a point on the line graphs does not always read it out. A day whose neighbours have no value is drawn as a lone point with no line through it, and that point cannot be clicked. A point the least-squares trend line crosses loses the click to the trend. Either way the read-out label stays empty or shows the wrong thing. A click on or near any drawn point should read out that point's date and value, and the same goes for the target line. Users need this to read exact values off the chart.

Right now the read-out depends on whatever chart item takes the press. MSChart1_PointSelected fills lblDataPoint from a series and point number. addSegments draws the first series as separate segments with gaps for days that have no value. That probably leaves a lone day with nothing clickable. It also means the trend line, when drawn over a point, catches the click first. Wiring more per-series signals would not fix this, because the items on top still win.

My plan is to install an event filter on the chart view's viewport and catch a left-button press before any series sees it. For each series and day I compute where the point is drawn and pick the nearest one within a small reach, using squared distance. I then call MSChart1_PointSelected and swallow the event. If no point is within reach, the press passes on as before. The position maths goes in chartPosition: a fraction along the horizontal axis and the given value axis, mapped into the plot area and then through the scene to the viewport. pointPosition gives no position for a day without a value, for a hidden target (series2Visible false when series2IsTarget), and for a point number outside the chart rows. For a target, every day reads the first target value on the main axis. For a second series, the value is placed on m_axisY2.

pointPosition is public so a test can click at the real spot. The test should cover a lone day, two days with the trend through both, and three linear days, each clicked slightly off centre. It should also check that a click on the target reads 2000 kcal for the day clicked.